Today, how a repeat report is laid out and scored depends on process-wide settings. These include the output format, the sequence lines, the unit mode, the N column and how N's count toward perfection. The result is that tests must reset those settings, and concurrent searches cannot report with different options. The goal is for each report to carry its own options.

At present Csat::perfection() reads global_N_and_perfection_mode to decide whether N's count as mismatches, are neutral, or count as matches. Csat::report_sat and get_repeat_name tie the record itself to printing. The writer code branches on global_print_sat_mode and global_print_sat_seq_mode and keeps a thread_local UnitTextCache. The entry column code pulls perfection the same way. So every report path reaches into config/parameters.h. The tests need init_param in SetUp/TearDown and must restore AlignmentLines::window.

I am making perfection take N_mode as an argument. I am also dropping report_sat and get_repeat_name from Csat. Callers pass options.N_perfection_mode, and the sputnik line uses append_repeat_name on the unit length. I considered keeping a default argument that reads the global, but that would keep the hidden dependency, so I am not doing it. Every caller of perfection and report_sat, including any I haven't touched yet, still needs a look. Tests should pin down that perfection still returns 0 when no character is left to judge. They should also pin that each N_mode (0, 1, 2) yields the expected rounded sputnik perfection, and that toggling options between entries changes the output without any reset.